Glyph rendering in Font::renderChar works out each destination row pointer by hand from the picture's raw data, its width and its origin. Every caller that writes pixels repeats that address arithmetic. The goal is to get the row address from the picture itself, so that pixel addressing lives in one place and cannot drift between callers.

Right now renderChar reads the picture's origin and builds each row pointer itself. It takes getData(), adds (y0 + r + origin.y) times getWidth(), then adds x0 + origin.x, with size_t casts throughout. That copies knowledge Picture already has about its layout, such as origin translation and row stride. If Picture ever pads rows or stores a stride apart from the width, this code would quietly write to the wrong pixels. I'll replace that with getPixelsUC(x0, y0 + r), which returns the pixel address for a logical coordinate. The UC suffix probably means it skips clipping checks. That fits here, because firstRow/lastRow and firstColumn/lastColumn are meant to keep the loop inside the picture already, though I should confirm that clip logic.

I still need to check that getPixelsUC applies the origin the same way as the old code, by adding it to the coordinate, and that its return type is a writable std::uint32_t*. After that, the origin local is no longer used and can go. A test should render a glyph into a picture with a non-zero origin and check which pixels change. It should also cover a glyph partly clipped at the edges, since the loop still starts at firstColumn within each row.